When the record screen shows everyone's results, both charts join all the children's results into a single line by date. One child's progress is drawn as a zigzag through the others', so nobody can read any one child's trend. Each child should get a separate line on both the score chart and the time chart, named in a legend, and keep the same colour on both charts. A single child's view should look as it does now. The "daily mean" note in the titles should still appear when any of the shown lines uses daily means.

At present ShowResults takes the current filter, asks the recorder for one Series, turns each Point into a ChartPoint for score and for time, and calls setPoints on both charts. It adds the daily-mean suffix to the titles when that series reports DailyMeans. With the Everyone filter, the recorder returns all children's points together, so the line jumps between children. The chart widget can now take named lines through setLines. It keeps its axes for the life of the widget and no longer hides the legend, so the form only has to supply one line per child.

My plan is this. When f.Who is Everyone and names_ holds more than one name, I build one filter per name with Names::One, that name and the same Window. Otherwise I keep f unchanged. I query the recorder once per filter and skip any child with no points. Each series gives one ChartLine for scores and one for times. I could split the single Everyone series myself, but that would mean relying on each Point carrying a name, and it would skip whatever DailyMeans decision the recorder makes for each child. Asking per child keeps that logic in the recorder. The title suffix becomes true if any child's series used daily means.

Line names matter for the legend. A line from a lone filter gets an empty name, so a single-child view stays clean. A child whose name is empty is shown as NoName. The colours come from Chart: the first line probably uses p_.LineColor, and later lines probably take colours from a fixed table in Chart. For a child to have the same colour on both charts, Chart2's LineColor has to match Chart1's. So I change Chart2's LineColor to 0x00C00000, and I should check that Chart1 really uses that value. Colours follow the order of names_, and children without points are skipped, so both charts still skip the same children together.

A test should check these things. Everyone with two named children gives two lines on each chart with matching names and order. Everyone with one name gives one unnamed line. A child without results gives no line. A mix of daily-mean and raw series still shows the daily-mean suffix. The latest-results list still uses the original filter f.